When group clouds are registered and fused in parallel, the per-slot ownership flags in Group1Output can be corrupted. Tasks working on neighbouring output slots each set their own flag, but those writes can clobber one another. A lost flag means a fused cloud is later treated as a passed-through group cloud. The fix should make concurrent per-slot writes independent without changing fusion behaviour.

Group1Output keeps one entry per output slot in its weights, transforms, marks and owned vectors. Each FuseGroup1CloudsTask writes only its own slot k. For the other members that is fine, because distinct elements of a std::vector are distinct memory locations. owned is a std::vector<bool>, though, which packs its flags into bits of shared words. So mOut->owned[k] = true is a read-modify-write of a word that neighbouring slots share. When two tasks with adjacent k run at once, that is a data race, and one task's flag can be lost. The cleanup probably then treats a new cloud as a passed-through one and gets its ownership wrong.

The simplest fix is to store one byte per slot with std::vector<char>. That gives every slot its own memory location, the same as the other vectors. I could guard the write with resultMutex instead, but that puts locking on a path that is otherwise lock-free, and it hides the reason the container is unsafe. std::deque<bool> or atomics would be heavier than needed. The task writes 1, the initial assign in RegistrateGroupCloudList writes 0, and I add a comment explaining why it is not vector<bool>. Any readers of owned still need a check that they just test for non-zero. A test should run many parallel tasks over adjacent slots, ideally under ThreadSanitizer, and assert that every fused slot ends up marked as owned.